The calendar folder watcher decides for itself which linked folders inside the calendar root to watch, and its rule differs from the one the calendar reader uses. A link to the root itself, or any link when the root is "/", is read but never watched, so changes there go unnoticed. Both should admit exactly the same folders, so that every folder that is read is also watched.

Right now `foldersIn` in the watcher takes a canonical root string and does its own test. A plain folder is always kept. A link is kept only if its canonical target is non-empty and starts with `canonicalRoot + '/'`. The reader in the local-calendars code has its own `Confinement` class, and that class also accepts a target equal to the root and treats a root of "/" as containing everything. Under the watcher's rule, a link back to the root fails the prefix test, and with a root of "/" the prefix becomes "//", so no link matches. The two checks have already drifted apart, and nothing keeps them in step.

Rather than patch the prefix test in the watcher, I'll move the reader's class into a shared `RootConfinement` in its own header and use it in both places. `foldersIn` then takes that object and asks `admits(entry)`. Links are still watched at their canonical target and other folders at their absolute path. `foldersToWatch` builds the object once from `root` and passes it to both levels of the scan. The reader's `Confinement` goes away and its helpers take the shared type. The missing-root branch stays as it is, since the confinement is only built when the root exists. A test should pin down that a link resolving to the root, or to a folder inside it, is watched, and that a link leading outside the root is not.